Reading an environment variable that exists but holds an empty value can report it as unset, because any zero-length result on the second read counts as "not found". An empty variable should read back as an empty string. The now-unused helper for setting variables should also go.

Right now get_env asks GetEnvironmentVariableW for the size it needs, sizes a buffer, and reads again. Any zero return from that second read becomes std::nullopt. A zero return is also how the call reports an empty value, so a set but empty variable can look absent to callers. I will clear the last error with SetLastError(ERROR_SUCCESS) before the second read. Then zero means "unset" only when GetLastError() is ERROR_ENVVAR_NOT_FOUND. Otherwise the empty result goes through utf16_to_utf8 as an empty string. I clear the error first because the call probably does not reset it on success, and a stale ERROR_ENVVAR_NOT_FOUND would otherwise make an empty value look missing again. The got >= needed case, where the variable grows between the two reads, still returns nullopt.

set_env has no callers now, since the folder-removal command passes the folder through a working directory instead of the environment. I am deleting it, and its declaration in the header probably has to go too. A test should pin down three cases: an empty variable reads back as an empty string, a missing one as nullopt, and a normal value is unchanged.